This test file does not match the formatter's output. One expectation, the one checking the accessible name of the totals label, is wrapped across two lines. The formatter wants it on one line. The source should match what the formatter produces, so formatting checks stay quiet and diffs stay clean.

Right now the assertion on `fw::testing::ReadAccessible(*FPR().STinfosr).name` has its expected string, built from "3", nnbsp, "000" and newlines, wrapped onto a second line. Other files in the project show the same kind of reflow: long calls get joined onto one line, and adjacent string literals and array initializers get split. That suggests the configured column limit is wider than the one this was wrapped for. Joining the expectation into one line makes it match the formatter's output. The test's meaning does not change: same comparison, same expected text, with newline separators where the displayed text uses carriage returns.

I am not hand-tuning the line. I'll let the formatter decide, because a manual wrap would probably just be undone on the next run. Nothing else in this test needs to change. No new test is needed either. The existing check should still pass with the same expected value, and a formatter check over the file should report no differences.